The serial run's `--seed` is used directly as the generator state. Two seeds are just two points on the same cycle at an unknown distance apart. Their runs can share random numbers, so "independent" runs with neighbouring seeds give no guarantee of independence. This weakens spreads over seeds and any claimed uncertainty.

Instead, each serial seed should own its own stretch of the stream, with no overlap. The default seed should still start where it always has. A run should be warned when it outgrows its stretch. Parallel seeds should each give distinct per-event streams.

Today `run_root` copies `options.seed` straight into `rng.state`, and the option is checked against `RNG_PERIOD`. The serial stream is Park-Miller, and the existing test confirms it against Schrage's decomposition. Seed 2 is therefore not "far" from seed 1 in any known sense. The uncertainty test in the results suite already works around this by scattering starts with a 1103515245 multiplier, which is a hint that the seed alone was never trusted.

My plan is to split the cycle into `STREAM_SEEDS` windows of `STREAM_WINDOW` numbers each. Seed S starts (S − 1) windows in, reached by skip-ahead through `Rng::window_start`. Seed 1 maps to state 1, so default runs reproduce exactly. Disjointness then becomes a property of the arithmetic, where the hash gave only a hope. The results test can switch to `window_start(k + 1)`, and its comment changes to describe disjoint windows. The parallel mode has its own per-event streams, built from a 64-bit LCG with a PCG32 output, with `start_event(seed, event)` setting `inc` and `s64`. It accepts up to `PARALLEL_SEEDS`. So the command line needs two ranges: it validates against the larger one, then rejects a serial seed above `STREAM_SEEDS` with a message giving both ranges. `RunDescription` takes `mode.seed` in both modes, so `mode.seed` is set before the threads branch.

There are several edge cases. A serial run can draw past its window and into the next seed's numbers. `check_random_window` warns once, kept on `counters.window_warned`, when `rng.draws` exceeds the window. It names the next seed as `seed % STREAM_SEEDS + 1` so the last seed wraps to 1. It skips seed 1, which keeps only the period warning. The last window must end exactly where seed 1 begins, or the tiling has a gap or an overlap.

The tests need an independent reference, not the code checked against itself. `std::minstd_rand` is the same multiplier-48271 generator, and the library documents its 10000th value from state 1 as 399268537. Stepping `RAN` 10000 times must land there. `window_start(2)` and `window_start(3)` must equal the reference after discarding `STREAM_WINDOW − 1` and taking one more value. For the wrap, I seed a reference at the last window's start and discard a full window. Its next value must be 48271, the successor of state 1.

For the per-event stream, I reproduce `pcg32_srandom_r(42, 54)` through `start_event(54, 0)` plus the zero-step-add-step sequence. I then compare against its published outputs, and check that `RAN` gives (x + 1)·2⁻³² as a float. `Lcg64::advance` is checked against naive stepping at n of 0, 1, 2, 3, 8, 1000 and 65537. Finally, every pair of a few low and boundary parallel seeds must differ in both increment and start state.